Package-installer errors travel as plain integers today. A listener's packageError and packageWarning take an int kind, and the engine passes loose constants from a package_error namespace. Nothing stops a caller from passing a number that no page knows, and a test or listener has to compare against bare numbers like 1, 3 or 8. The kind should be a proper typed value, so that the compiler checks every call and switch. The numeric values the pages already map to their texts must stay the same. The installer's error and warning calls should use the typed kinds.

In this file, the Run helper's error(int kind, name, code) forwards to listener_->packageError. Every failure site picks its kind from the package_error namespace. MSI failures pass MsiPackage. The responder, the writePath registry writes and the ProgramTypes write pass FileAccess, and the firewall-rule warning passes FileAccess as well. The window service passes InstallService, and the unparsable service-manager version passes ServiceManagerVersion. In installPackage, the stop-programs step passes StopPrograms and the runtime step passes Runtime. All of these are ints, so the listener interface can't tell a kind from any other integer, including the code argument sitting next to it.

The header is gaining a scoped enum, PackageErrorKind, with an int base. Its values are the ones the constants had: ServiceManagerVersion 0, FileAccess 1, StopPrograms 3, InstallService 4, MsiPackage 5, Runtime 8. It also adds PackageDamaged 2, which the pages know but the engine doesn't send. packageError and packageWarning take the enum now, and the old namespace goes away. So this file has to follow: Run::error takes PackageErrorKind, and each call site names PackageErrorKind::X instead of package_error::X. The numbers stay as they were, so whatever reads them as ints through a cast sees the same values.

I could keep the int signature and just add an enum for readability. That would leave the int-versus-code mix-up possible, and it would keep two spellings around. Swapping outright is cleaner, because every caller that still passes an int fails to compile and points at itself. The fixed int base keeps any static_cast at a page or logging boundary exact. The default packageWarning still forwards to packageError, now with the typed kind, so listeners that know no warnings behave the same. The InstallFailure codes get the same treatment elsewhere, in the console listener's switch and in the alert tests. Nothing in this file touches them.

There are no behavior edge cases here. Each site sends the same kind, name and code as before, including the empty names, the code 1 for file access and the code 0 for the stop, runtime and version failures. The only thing to watch is a listener or page that switches on the old ints or formats the kind. Those still need a look and probably want a static_cast<int> where the number is printed. Any overrides of packageError and packageWarning in other listeners must change signature too, or they silently stop overriding. Marking them override should catch that, but it's worth checking.

For tests, the alert tests should build alerts from the named kinds and confirm the same message ids and texts come out for each kind. That pins down that the enum values didn't shift. A listener test could also check that the firewall warning arrives as FileAccess and that the default packageWarning reaches packageError unchanged.